The range list of weight records (the opening list and the filtered ranges) is slow to open and memory-hungry on long logs. Building it formats every cell of every listed row up front: count, date, weekday, situation, weight, both differences with their arrows and colours, BMI, obesity and body fat. Most of those rows are never scrolled to or printed. The list should open quickly and hold little more than the records themselves, even with many thousands of entries. Every row must still look, colour and print exactly as it does now, and the chart must stay the same.

Right now `build` makes two passes over the records. First it collects pointers to the records that pass the filter, so it can size the grid with `addRows` and reserve the chart series. Then it writes a QString into up to twelve columns of every row through `v.grid.cell`, and sets the arrow colour with `setColour` inside `setDifference`. The only saving is that rows of one day share their date, short date and weekday texts, which `sameText` finds by address. Even so, each row still carries about a dozen separately formatted strings. The grid holds all of them whether or not the row is ever drawn, so both the time and the memory grow with the whole log, not with what is on screen.

My plan is to keep only the numbers and the two record strings per row and make the texts when a row is asked for. I'll add a small row source derived from `GridRows`. It holds a vector of compact rows: date, situation, weight, body fat, and the two differences already worked out. Its `text` and `colour` build the cell on demand, and the source is handed to the grid with `setRows`. Working out the differences during the pass matters. They depend on the running previous weight, and on the rule that a previous weight of 0 means compare with itself, so they can't be recomputed from a single row later. I considered keeping eager filling and just sharing more strings. But the weight, difference and BMI texts differ on nearly every row, so that wouldn't cut much.

The arrow rule has to stay tied to the shown text. A difference that formats as "0.0Kg" is no change, whatever its sign. So I'll turn `setDifference` into `markOfShown`, which takes the formatted text and returns the static up, down or same mark. Both `text` and `colour` for columns 6 and 8 go through it, applied to `fmt::kg` of the same stored difference, so the arrow and its colour can't disagree with the number beside them. The height check moves into the source. With `m_heightCm` at 0 or below, columns 9 and 10 give empty strings, which is what unfilled cells gave before. The row number becomes `integerText(row + 1)`. I need to check that it formats exactly as `countText` did.

The chart points now come from a second loop over the collected rows. They are still reserved at the final size, after `shrink_to_fit` trims the row vector. The result is the same series in the same order. The min and max of weight and body fat are still tracked in the main pass. The date and weekday caching goes away because those texts are only made for visible rows. That probably leaves `sameText` unused here, so I should check whether anything else needs it before removing it. The `topRow` rule for more than 11 rows depends on `bodyRows()` reporting the row source's count once `setRows` has been called. That needs a look in the grid model, along with a check that printing and any export read cells through the row source and not through stored cells.

The diary view builds its grid the same eager way, so I'll convert it the same way. There the arrow follows the raw difference through `diffMarkExact`, not the shown text, and I'll keep that behaviour as it is. A command to write just the generated data set of a given size will help measure the change by hand.

Tests should compare every cell text and the arrow colours against the old output for a mixed set of records. That set needs several records on one day, a body-fat-only record with weight 0, a difference that rounds to a shown zero from a small negative value, and both a zero and a positive height. The tests should also pin down the row count, `topRow` on either side of 11 rows, and the chart points and extremes.